The Edit menu's "Move To" entry (Ctrl+T) is present but always disabled, so there is no way to move an entry, or the contents of a submenu, directly into another menu. Users have to shuffle items one step at a time with Move Up and Move Down. I want Move To to work: pick the selected entry, choose a destination menu in a dialog, and have the entry land there as a single undoable step. It should stay off while the file forbids menu editing, like the other editing commands. Tests should cover the move, its undo, and the disabled state.

Today the menu definition for mnuEditMoveTo has its enabled flag set to false, and the main window test relies on that. The first window test asserts that mnuEditMoveTo is disabled with the message "not built yet". Nothing in frmMain connects a handler to the action. Meanwhile the list of entries that turn off when the file forbids editing, kEditingEntries, holds only File and View entries, so the Edit structure commands are not gated that way either. I want to enable the action and route it through a move dialog, frmMoveTo. The result goes onto the undo stack as a new MoveIntoMenu command.

I am not editing the tree directly inside the slot. Every other structure change goes through QUndoStack, and Move To has to undo the same way, so it gets a command. On first redo it calls MoveTo and records the per-node moves. On later redos it replays them with MoveNode. Undo walks the recorded moves in reverse, restoring each node's original parent and index, which matters when contents-only moves several children. If MoveTo refuses, or moves nothing, the command marks itself obsolete so it does not leave a dead undo entry. The slot also returns early for the root node and in ExtendedCommands mode. If the dialog is cancelled or the destination key no longer resolves, focus goes back to the tree. I remember the last destination in lastMoveDestination_ so the dialog can preselect it. The dialog is modal, so I drop the stay-on-top flag while it runs and restore it afterwards with applyAlwaysOnTop.

The Edit structure entries, including Move To, Delete, Rename and the Add entries, join kEditingEntries so they disable with the rest when the file forbids the menu. With Move To now enabled when nothing blocks it, the first test needs a different "not built yet" probe: mnuEditAddMe, which probably stays unimplemented.

For tests, the forbidden-file test should check that mnuEditAddCommand, mnuEditDelete, mnuEditMoveTo and mnuEditRename are disabled. A new test selects "Exit" under the root. It drives the modal dialog from a zero-delay QTimer: find the active modal widget and check its object name is frmMoveTo. Then pick the first child of the top item in the tvwMenus tree ("Tools") and accept. After the trigger, the root should have one row and Tools two. After undo the root is back to two, and saving must reproduce the original file bytes exactly.